Exporting the route ENC report still decides on its own whether the chosen medium is one of the currently mounted media. This duplicates a check other exports need. It should use one common rule, so every export accepts and rejects media the same way.

Right now writeReport calls a file-local isListedMedium. It rejects an empty medium, takes the canonical path of the chosen medium, and accepts it only if that path is non-empty and equals the canonical path of some entry in media. If the medium is refused, it logs "not a mounted medium" and returns the "cannot open file" message. Keeping a private copy of this check in one model risks it drifting from the one the other exports use. So I will drop the helper and call the shared ecsUtils::listedMedium, treating an empty result as "not listed".

The shared function must keep the same edge cases as the old helper. An empty medium is refused. A path that does not resolve (empty canonical path) never matches. A symlinked or differently spelled path still matches its listed entry. I still need to check that it really behaves this way. A test should show that writeReport refuses an unlisted or empty medium with the cannot-open message and writes to a listed one.